The main window forgets everything when it closes: its size and place, the launch fields, the chosen preset, the speed and the full-view choice all reset on the next run. Users want them back as they left them. If the saved settings are bad, they should be ignored, with a one-line reason.

Today the main window keeps no state. closeEvent only closes the explorer and accepts the event, so every start brings back the default geometry and control values. I'll give MainWindow a restoreSettings(QSettings*) that the caller invokes after building the window. The window keeps the pointer and writes to it on close, so the settings object has to outlive the window. Reading and validating happen in the shared window_settings code, which gets the number of presets and the slider's range so it can refuse values out of bounds. It hands back a problem line and does not fail silently. I prefer this to having the window save on each change, because one write at close is enough. A failed write only prints to stderr.

There are edge cases. Restored geometry can land off every current screen, so I fit the frame onto the available screen areas and resize and move it when needed. Half-typed launch texts are not saved: currentState keeps them only if LaunchTextsRestorable accepts all three fields, so a bad entry never comes back. Tests should pin that check, the clamping of preset and speed, and what happens with a null settings pointer.